Open BMP's view shows only a small top-left corner of a picture. Even so, it reads every picture in full, so a large PNG or JPEG that the view could show is refused or costs far more time and memory than it needs. An SVG has the same problem, since it is drawn at its whole size. I want a way to read just the corner a caller shows. Its pixels must match the whole read's corner. Pictures larger than a whole read allows should still be shown where they can be. The header's list of readable formats should also be brought up to date.

Today the header offers only ReadPicture and DecodePicture. Both read the whole picture, and for a large JPEG they may shrink it. A viewer that shows only a small corner therefore pays for every pixel, and it gets a refusal whenever the picture is larger than the whole-read limits. I plan to add a path-based corner read and an in-memory one, each taking a QSize corner. A non-interlaced PNG with up to 8 bits per channel and a single-scan JPEG are decoded only as far down as the corner's last row. That lets them be any size up to the streaming readers' 100-megapixel limit, with files up to 48 MiB. An SVG is clipped to the corner at its own size, so the reader's SVG path needs a clip rectangle as well as a scaled-size option. Every other format is read whole and then cut. Making each caller cut after ReadPicture is not enough, because it would still refuse the large pictures the view could show.

The comment in the header needs to describe which formats stream and to update the format list: WebP, TIFF, ICO, SVG, the first GIF frame and the first TIFF page. The benchmark should measure the corner read at the view's size. The fuzzer should check that the corner read's pixels equal the whole read cut to the same rectangle, and that it fails only with InvalidPicture. Where the whole read refuses a picture, the corner read may still show it only if the picture is a PNG, JPEG or SVG.